The sync-folder screenshots from the settings tests do not match what people see. The iCloud section is shown as its own top-level window sized to its first size hint. When the refusal message appears, the window probably does not grow, so the capture can come out clipped or cramped. The test for the whole settings window also gives no sync-folder services, so the folder row never appears there. I want both captures to show the folder row as it really looks inside settings, with the path shown in the dimmer settings colour, so that reviewers can judge the layout.

The iCloud section test now builds a MacICloudSettingsSection on the stack, resizes it to 460 wide and to sizeHint().height(), and shows it as a top-level window. That height is taken once, while the refusal label is still hidden. After the first pick is refused, the label becomes visible, but nothing resizes the window. So the "settings-sync-folder-refused" capture probably crops or squeezes the new text. The window also has no surrounding settings context. The full-window test passes {} as the folder services to MacSettingsView, so the settings column is built without any real sync-folder choice behind it.

I could recompute the size after each click, but then the test would depend on when the window system applies the resize. Instead I put the section inside a plain host QWidget with a QVBoxLayout and a trailing stretch, and fix the host at 460 by 260. The layout then gives the section its natural height each time its contents change, and the stretch takes up the rest. Both screenshots grab the host, not the section. I create the section with new, so the host owns it once the layout adds it, and I bind a MacICloudSettingsSection reference to it. That way the assertions on folderLabel(), folderRefusalLabel() and chooseFolderButton() keep their current wording. The picks lambda still captures by reference and returns the refused path first, then the chosen one.

In the MacSettingsView test I pass a real MacSyncFolderServices. It holds a fresh DiaryCloudSyncFolderChoice over the same defaults, the temporary folder's path, and an empty picker, since that test never clicks the choose button. This makes the folder row appear in the whole-window layout, the same way the app builds it. The path label's colour is set to ink at 0.7 opacity on the production side, so these captures should show that look.

The test should keep pinning the behaviour that matters. The label reads "None" at the start, and the refusal label is hidden. After the refused pick, the refusal text is exact and no folderKey is stored. After the accepted pick, the shown path contains an ellipsis and ends with "Tablet". Because of the fixed host width, that ellipsis check stays deterministic.